The examination window's object name "frmExamination" is spelled out in several places. The examination window sets it, the launcher's helpers and the main window each keep their own copy, and they must all agree. Any drift breaks the one-examination-at-a-time check. The name should come from a single shared source.

Right now the examination manager asks FShell.IsFormOpen(ExaminationWindows::kExaminationWindow). The main window has its own private kExaminationWindow in an anonymous namespace, and TfrmExamination sets its object name from a literal. All three happen to read "frmExamination" today, but nothing ties them together. If one is renamed, the "already open" and "cannot close while an exam runs" guards quietly stop firing, and the status line may query the instrument while the exam holds the link. The launcher header is a poor home for the name, because the main window doesn't use it. TShell is the interface everyone already shares, so I am putting a single inline kExaminationWindowName in its header. That header then has to include QString instead of forward-declaring it.

In this file I am switching both checks, the start-examination click and closeEvent, to the shared name. Elsewhere I am dropping the launcher's constant and the main window's copy and pointing the examination window's setObjectName at the shared name. The manager tests need the same rename. They should still show that a child window carrying that name blocks a new exam and blocks closing the manager, and that once it closes the manager closes fine.